Signs and scrap do not work yet. A sign is never created and cannot be found, so no cell is ever blocked for building. Scrap piles never appear, and nothing can be gathered. The build menu cannot place or remove signs, and builders never collect scrap or gifts. These pieces need to be filled in so the game plays properly. Players should be able to order signs, see red no-build cells, be refused with a clear reason, get a half refund when removing a sign, and earn scrap by gathering.

Today the sign and scrap routines are empty. `CreateSign` does nothing, `FindSign` and `FindGatherable` always return -1, `IsNoBuildCell` is always false, and `ShowNoBuildMarks` and `MakeScrap` are no-ops. So every cell looks free and every order path that depends on them does nothing. I will fill them in. I will make `CreateSign` return the new `TSign&`, so that a placement order can record the placeholder sign's `Id` as its target. I will also add helpers for ordering a sign, its removal and a gather, and for completing each of those orders. Queuing an order becomes one shared step, `QueueOrder`.

The reasons a sign can be refused get an explicit enum, checked in a fixed order: a sign is already there, then a no-build mark, then the sign limit, then scrap. The menu can then say why it refused. The limit compares the counter as last shown, `ShownSignCount`, using "at or above" against builders times `MAX_SIGN`, so two quick orders cannot pass the cap together. No-build marks cover a square of radius `min(BLOCKSIGNBUILDBY, FieldCells-1)` around each sign, plus hole cells and the cells around each base cell. The hole loop walks the effects backwards so it does not visit marks it has just added. `MakeScrap` grows a pile up to its third picture. After that it retries once on a random neighbour, and that scrap may be lost off the field. A gift is worth five times as much, plays a fanfare and leaves a turret.

The menu handlers are also getting split into smaller pieces: the tutorial gates, closing or opening menus, and buying a builder. `AssignOrders` probably becomes repeated passes that propose each builder's nearest order; I still need to check how it loops. Tests should pin down the order of the refusal checks, the limit edge, scrap growth and the retry, the gather amounts for each pile size and for gifts, and that the removal refund is paid when the removal is ordered.